Progress is only safe once the window closes. During play, clearing a stage updates the in-memory record, but 中止 (start over) reads the progress file again, so clears made earlier in the session can vanish. I want each clear saved as soon as it happens. A failed save should be reported to the player, and play should carry on. Clears of stages outside the numbered set should write nothing. A setup that keeps no progress file, such as the simulator run without a named program folder, should never touch the player's file.

As far as I can tell, the existing test for this behaviour is the closing one, and it is what writes the progress file: closing saves it, and a failed write there keeps the old file and reports. A clear in the middle of a session therefore lives only in the game state. The trouble is that 中止 reloads progress from disk. A player who clears stage 1, retries into stage 2, clears that and then starts over would probably get an older record back. The fix I want is to write the file at every clear that actually changes the record, not just when the window closes.

The failure path at a clear needs care. It must not stop the game. The test fills stage 5 and plays stage 4 under a small file-size limit, then checks several things. There is one message titled "Nerilo" whose text starts with 進行状況を保存できませんでした。. The in-memory progress still has stage 4 recorded. The game has already moved on to stage5.txt and is still ticking. No data.nrl exists. After that, prepareToClose has to try again and write the full record, so the closing write stays in place as a second chance.

Two cases must write nothing. The first is a clear of a stage that isn't one of the numbered stages. I check this by deleting the file, playing mine.txt to a clear, and asserting that the clear still counts on the platform (three clears in total) but that no file reappears. The second is a platform whose progressKept is false. There, progress[0] still becomes 1 in memory, but neither the clear nor the close creates data.nrl. Probably that flag is what lets the simulator avoid overwriting the data.nrl that sits next to its binary unless a program directory is given. The sim tests check exactly that: with a named folder the clear lands in that folder, and without one the file beside the simulator is left unchanged.

I'd rather not make 中止 keep the in-memory record and skip reading the file. Reading the file is how the game takes in progress from disk, and writing at each clear keeps the file and the state in step without changing that. Writing on every step would waste writes, and writing only at close is the gap I am fixing.

The new test in this file plays stage 1 and then stage 2, and compares the file byte for byte against formatProgress after each clear. It confirms that no message appeared and that startOver leaves progress as {1:1, 2:2} and the title on stage3.txt. A small stairsStage helper builds the one-move stage that RZ clears, which keeps the three tests short. The test also needs the filesystem header for exists and remove.